The statistics facts disagree with the reference in two cases. A rating written as "+-…" is still read as a number. A record whose month is no number can carry a whole rating and slip past the walk's single out-of-the-ordinary branch. Both should match the reference. While the comparison test is being reworked, its one-line conditional expectation should read cleanly and compile without ambiguity warnings.

In the test that compares the kept facts with the reference in every order and selection, the check on `fast.complete` is only made when `where` is empty. It is written as an unbraced one-line `if` around `EXPECT_EQ`. GoogleTest's assertion macros expand to their own if/else construction. An unbraced `if` in front of one can draw dangling-else warnings from some compilers. It also invites a later edit that quietly falls outside the condition. I put braces around it and leave the condition and the expected rounds (2, 3 and 4 incomplete) exactly as they are, so the test keeps its meaning. Folding the condition into one `EXPECT_TRUE` would give a worse failure message, so I keep `EXPECT_EQ` on `complete`.

The real behaviour change lies beside this test. `decimalValue` must reject "+-" as a rating. A record whose month is no number must be marked `kRatingOther` so the walk stops there. The test's `expectSame` against `referenceGames` is what should pin both. Whether the test data already holds such ratings and months still needs a look, and rows for them are probably worth adding.